Two test files each carry their own private copy of a function that renders the synthetic test card as a still picture. The copies differ only in picture size: one makes 300x200, the other 640x480. The duplication should go. The tests should get the picture from one shared place, with the size chosen by each caller, so that a change to how the card is drawn happens only once.

In this end-to-end card-link test, testCardPicture() builds a 640x480 RGB16 QImage. It fills each pixel from card::TestCardScene::colourAt, sampling at pixel centres scaled to 65536. The test includes the emulator's core scene header for this. The card-mount test has an almost identical function that hardcodes 300x200. The pixel loop is the same in both and only the dimensions differ. That is why I want one helper that takes a width and a height, kept with the other test tools such as cardmount. I'm putting it in tests/tools/testcard.h and replacing the scene include with it. Each test will then only depend on the shared header.

The 640x480 choice matters for cameraPicturesOfAStill: the point is proportions that none of the camera's formats has. I'll keep that explanation as a comment at the call site, testCardPicture(640, 480), since it no longer sits on the function. The other caller becomes testCardPicture(300, 200). The shared version has to keep the same centre-sampling formula and the RGB16 format so that the decoded colours and hashes come out as before. The existing tests that check quarter colours and hashes should keep passing unchanged, and that is what will confirm the helper matches both old copies.